When an officer releases an inmate's property group, another workstation may have released the inmate (moved the booking to history) or deleted the booking in the meantime, leaving the property record itself untouched. In that case the officer should be told what really happened to the booking, not something about the property record. Nothing should be saved, and no audit row should be written. From then on the booking should be held view-only, so that neither release, to the inmate or to a relative, is offered again. Pressing either release anyway should do nothing and show no messages.

Today `ReleaseProperty`, when the record is not already in edit mode, takes the record's lock with `prop.edit()` before the transaction and rereads it as stored. A `hv::db::RowNotChangedError` from that call is treated as the property group having gone. The code refreshes and relocates, then throws a `TPropertyRefusal` carrying `kPropertyGroupGone`. That is right when the property row was deleted. It is probably wrong when the thing that vanished is the booking behind it. The edit can probably fail with a `BookingGoneError`. If that error reaches the `RowNotChangedError` handler, perhaps because it derives from it, the officer is told the property record no longer exists, although the record is intact and the inmate was released or the booking deleted. I still need to check how `BookingGoneError` relates to `RowNotChangedError` to be certain.

The fix I want is small. It adds a dedicated catch for `BookingGoneError` ahead of the `RowNotChangedError` one, and that catch simply rethrows. The booking's own news then travels up the path every other booking action already uses. It tells either "This inmate has been released by another user meanwhile. Nothing was saved." or "This booking no longer exists: another user has deleted it. Nothing was saved.", and it puts the booking into the view-only hold. That is why the source file now pulls in the view-only holds header. I prefer this to a new property-specific message: the booking layer owns that wording and the hold, and duplicating it here would drift. I also should not relocate the property grid in this case, because the record did not change.

The hold has to reach the actions. After the booking is found gone, `actReleaseToInmate` and `actReleasePropertyToReleative` must both report disabled on `hv::ui::Action::updateAll()`. Executed anyway, they must return false without asking the confirmation question or showing anything. I need to confirm that the actions' enablement already consults the hold. If it does not, that also has to change.

Both release routes matter, to the inmate and to a relative, since each comes through the same release call. Each also pairs with both kinds of disappearance. The released case is modelled as copying the booking's KARROW row into KRHISTO and then deleting it from KARROW. The deleted case is only the delete. In both, the booking is found through the property group's BOOKNO, so the KRIPROP and KRPITEMS rows stay exactly as they were.

The existing data-driven test `inmateReleaseOfAGroupChangedMeanwhile` is the natural home for this. I add a `held` column, false for the current rows. For each destination I add "booking released elsewhere" and "booking deleted elsewhere" rows, expecting the booking's message, no second release, and `held` true. Before the press, the test should assert that release is still enabled after `updateAll()`, so the later disabled state is shown to come from the failed attempt and not from the setup.

After the press, for held rows, the test checks each release action. It must be disabled, `execute()` must return false, and the message responder must have collected no texts. The group's rows should then compare equal to the snapshot the test already takes, and the "Release Property" audit count should be unchanged. The existing early return when no second release is expected keeps the held rows from going on to the second-press section.